The image window's capture thread can sleep until the next frame when the camera is a USB 2.0 or disk-class model. For a T2 camera it has no frame signal, so it keeps turning every millisecond. A stop also cannot end a T2 frame-status wait quickly. T2 cameras should wake the waiter for each frame, for the capture thread's end and for a stop's release, the same way the other families do.

Today CCameraUnit::WaitFrameSignal returns false as soon as IsT2Present(), and ReleaseFrameWait does nothing for the T2 adapter. The window therefore polls. The T2 base class has a manual-reset m_hFrameEvent that its WaitFrame waits on, and StopCapture sets it. That event does not serve as a "something happened" wake for a separate waiter. The disk-class adapter used its own auto-reset handle, and the USB 2.0 adapter created an event in its constructor. I am moving the disk-class and USB 2.0 adapters onto a shared dv::FrameSignal. The T2 base gets an m_frameSignal member, exposed through an inline WaitFrameSignal(boundMs) and a ReleaseFrameWait(). The signal lives as long as the adapter, so a waiter before the first start or after a stop is fine. It has to be set wherever the frame event is set when a frame is published, and at every end of the capture thread, including StopCapture and a capture that gives up on errors.

ReleaseFrameWait also sets m_hFrameEvent. Otherwise a frame-status WaitFrame under way would hold the stop for its whole bound. CCameraUnit forwards both calls to m_pT2Camera. Tests should cover several points. The signal wakes for each frame. It wakes when lost headers make the capture give up, after which WaitFrame reports 1. After a stop, with the signal drained, only a release ends a long wait. On the system clock, a release ends a WaitFrame that has nothing new, and the answer is "nothing new".